When a clone or a new device is written, the target file name comes from the serial number. That file may already hold a different controller, for example another type that shares the serial. Today that file is silently backed up and overwritten. The engineer should be asked first, with "No" as the default, so another device's record is not lost unnoticed.

Right now ApplyClone clears the read-only flag and calls BackupDeviceFile whenever the target path exists. AddDeviceToBase does the same. Neither looks at whose ID the existing file holds. CloneTargetPath builds the name from the serial, so "1027 QQ v9.9" lands on the pump "1027 TK v3.14", and that pump is replaced. I want one shared step, PrepareDeviceFileReplace, used by both callers. It throws a DeviceFileClashError carrying the file's ID and the new ID when the file belongs to another device and the caller has not allowed the replace. It throws std::runtime_error when the backup cannot be made, for example when an unparsable ID cannot name a backup or BackUp/ is a plain file. The permission becomes a replaceOtherDevice flag on CloneChoice and on NewDeviceFields. The clone form catches the clash, asks with ClashQuestion, and retries with the flag set.

ApplyClone currently sets target.typeKey before touching the file. I move that after the preparation so a refused clash leaves the target unchanged. Tests should pin down several things: the clash leaves the file bytes intact, creates no BackUp folder and leaves stranger.path empty. With the flag allowed, the file is replaced and the pump is kept as a backup. The same device with new firmware gets no question. A failed backup reports the reason and leaves the file as it was.